The real-time setup dialog's helpers do not cover three things yet. A bad count needs a clear error message, even when the field is blank. Typed rates that are zero, negative, non-finite, or that turn into zero or infinity as a float must be rejected. A preset rate needs sensible text, so that a small rate never shows as "0.0".

Right now the period-text helpers have parseNumber and parseCount, and nothing that checks a rate or builds the rate text. For the count error, I echo what the user typed and add " is not valid." followed by a newline. A blank count would make that message start with nothing, so when the text trims to empty I change its spaces to underscores, and an entirely empty string becomes five underscores. Text that is not blank, such as " 2x0", stays exactly as typed. For parseRate I parse with parseNumber and then check the value after a cast to float, since that is probably how it gets stored. It must be finite and strictly greater than zero, which rules out 1e300, 1e-60, nan and zero. On success I store the double in rate and return true.

presetRateText uses the combo box's own text when there is some. Otherwise it tries formatLevel, which gives one decimal, and keeps it only if that text parses back to the same float. Failing that, it falls back to the locale's seven-digit 'g' form with no group separators, so 0.04 never comes out as "0.0". The tests should pin down these cases and the list of usable and unusable rates.